Today a search, a scheme run or an optimisation sampling can be started with settings that, over the history as it stands, could never finish. Nothing warns about this. In the window, a scheme run started this way even drops unwritten results before it goes nowhere. Each of these should be refused up front, with the reason shown. Export failures should also say why a file could not be written, not only which file.

At present the Workbench header exposes searchStatistics and the startSearch family, but nothing that answers, before a run starts, whether that run can ever end. The search window checks that the hold-out fits and then goes ahead. The command line's runSearch only checks the hold-out. The reason a run cannot end depends on the spec, on the statistics window and on how long the history is, so I want one place that owns it. search_refusal.h decides the cases. Workbench adds three thin wrappers, searchRefusal, schemeRefusal and optimisationRefusal, which pass in history().size(). The window and the CLI then ask the same question before starting, and neither has to reach the history directly.

In the window, the refusal for a scheme run must come before the question about unwritten results, so that a run that is refused clears nothing from pending_. To allow that, I pull the spec building out into a schemeSpec() helper. A refused search must also leave schemeRun_ and the progress display untouched. Tests should cover short histories, where each kind of run is refused with a message, and should check that the CLI throws UsageError before it tests any candidate.

Separately, the file writers now throw a FileWriteError that says why the write failed. I am updating the export comment so it states the message becomes "无法写入文件 ", then the path, then "：", then the reason.